The switch that maps a runtime channel count (1, 2, 4, 8 or 16) to a compile-time constant for the sixteen-sample block paths is written out by hand where it is used. Another block path needs the same mapping. It should live in one shared place, so the supported counts and the zero-done fallback cannot drift apart.

Today filter_int_blocks switches on channels and calls filter_blocks<Format, N> for 1, 2, 4, 8 and 16, returning 0 for any other count. That fallback tells the caller no samples were done by the block path. These are exactly the counts where sixteen samples are whole frames. The peak-counting code in this file is templated on Channels as well and probably wants the same dispatch. Copying the switch again would risk one copy gaining or losing a case. So I am adding a helper next to count_clipped that takes the channel count and a step callable. It calls the step with a std::integral_constant and returns the step's std::size_t result, or 0 in the default case.

A generic lambda at each call site reads the count back through decltype(...)::value. The behaviour of filter_int_blocks stays the same, including the 0 for counts like 3 or 6. It is worth checking that the lambda captures by reference, since kept is an out parameter. Tests should pin down that each supported count gives the same result as before, and that an unsupported count returns 0 and leaves dst and kept untouched.